The report selection dialog has two problems. Its "Imprimir" button falls back to the style's save (floppy) icon when the desktop theme has no printer icon, so it looks like a save button. Also, after a preview or print run finishes, or fails, the dialog does not get the focus back, because the preview or progress window had stood above it. The button should always show a printer, and the dialog should be in front and focused again after every run.

In the constructor, btImpr takes the theme's "document-print" icon and otherwise falls back to QStyle::SP_DialogSaveButton. On a desktop without that theme icon the user sees a floppy disk on the print button. I want the program's own printer glyph as the fallback, taken from the shared glyph header in report/output. I don't want to pick some other standard style icon, because none of them is a printer. The test should check two things: the button's 16-pixel image never equals the style's save icon, and when the theme has no "document-print" it equals the printer glyph exactly. When the theme does have the icon, the theme's image is what shows, so only the first check can hold in that case.

For the focus: btTelaClick calls RunReport, which opens a preview or a progress window above the modal dialog. The progress window now gets raised itself through OpenAboveModalDialog and BringToFront. When that window closes, nothing puts the dialog back in front. RunReport can also throw now, for example when no printer can be selected. So the restore must happen on every exit path, not only after a normal return. A ScopeExit guard that calls BringToFront(*this) covers both cases, and it is simpler than a try/catch that rethrows. The dialog stays open between runs, so getting the focus back also decides which button the keyboard presses next.